A tree copy queries the file system more often than it needs to. Every directory level looks up the identity of both its source and its destination, even when the level holds no subdirectory that would use them. Each subdirectory is then examined twice: once for the loop check before descending, and again when its own level begins. The directory search often already reports that status. On slow or remote file systems these extra queries add up. Each file and directory should be examined once, and the destination only when a subdirectory actually needs it.

Today `copy_tree` handles one level of the walk. When it starts, it calls `identity_of` on the source directory, substituting "." when the name is empty, and on the destination directory. It stores both in the `WalkLevel` it pushes onto `walk`. When `copy_entry` decides to descend, `copy_subdirectory` calls `leads_back`. That function calls `identity_of` on the source entry to compare it against the levels already on the walk, and `copy_subdirectory` then hands the same path to `copy_tree`, which stats it again. So each subdirectory costs two `file_status` calls. The destination is stat'd at every level whether or not anything below it is compared against it.

The redundancy comes from `copy_tree` being both the public entry point and the recursion step. Because of that, it cannot be told that its caller already knows the source identity. There is a second waste. The `DirectoryEntry` from the search often carries a status (`status_known`), and `copy_entry` already passes it to `copy_one_file` for files. For directories that status is thrown away and fetched again by name.

I'll split an internal `walk_level` out of `copy_tree` that takes the source identity as a parameter. `copy_tree` stays the public entry point with the same signature. It computes the top-level identity once, with the same empty-name-means-"." rule, and delegates. `copy_subdirectory` receives the identity from `copy_entry` and passes it to both `leads_back` and `walk_level`, so one value serves the loop check and the new level. To build that value from an entry, I factor the field copying out of `identity_of` into a helper that works from a `FileStatus`. A small wrapper then uses the entry's status when it is known and falls back to stat'ing the path otherwise. This keeps `identity_of` for the cases that genuinely have only a name.

An alternative would be caching identities by path. That adds state and invalidation questions for a walk that already carries exactly what it needs down the call chain, so passing the value is simpler. For the destination, I stop filling `destination_identity` when the level is pushed. I still need to check how `leads_back` compares against `level.destination_identity` and make sure it obtains it there, once per level. Otherwise the check that the destination lies inside the source stops working. `walk_level` has to be declared before `copy_subdirectory`, because the two are now mutually recursive inside the anonymous namespace.

On edge cases: where the search gives no status, which per the existing test comment is probably the Windows path style, the fallback keeps the old behaviour of stat'ing by name. The `known` flag is still derived the same way, so a zero device and index still means unknown, and `leads_back` still returns false for it. An entry whose status is known comes from the search taken moments earlier. I think that is acceptable, since copying files already relies on that same status.

The test `EachFileIsExaminedOnce` counts the queries. With only files in the source, the count should drop by one on both path styles: one for the source identity plus the per-file lookups, and nothing for the destination. A further test would be worth having. It should put a subdirectory in the source, check that the subdirectory is queried once where the search supplies its status, and check that the destination-inside-source case is still refused.